Several test lines in the tool suites run well past the project's line-length limit. The search-then-results test is one, and so are loops over braced lists and long nested expressions. They are hard to read in review and trip the formatter. They should fit the limit without changing what any test checks.

In APairOpensByItsSavedNameAndIsOnlyRead, the ASSERT_EQ that runs the search with --find 'c?t', --sort found and --save sits on one line that is too long. It checks the status against 0 before the .kvq file is read. Nothing about the behaviour is wrong. The line is just over the limit. The simplest fix is to break the call across lines the way the formatter would, with the RunTool expression on its own line and the 0 after it. Pulling the command into a named variable would also work, but that adds a name for a string used only once.

The other suites have the same problem in different shapes. There I introduce small locals, such as arrays of commands or sources, a list path, or a writer number. I also split a nested conditional into an early return, because wrapping alone reads badly there. Each test must keep the same commands, the same expected statuses and the same file checks. The runs should show every test still passing.